When a range name in QVORPT2.TXT matches no paragraph key, for example because it is misspelled, a report run fails with a message blaming the first scale's paragraph file, saying the paragraph is "not in the file". The fault is in the report texts, though. The run should fail naming QVORPT2.TXT, the line the range name stands on, which range name it is and that no paragraph file has it as a key. As before, the old REPORT.PRN must stay untouched.

Today scaleParagraph builds its key from RangeName for the low and problem ranges. When skipPast does not find that key, it throws "<paragraph file>: the paragraph ... is not in the file". That message is correct when one paragraph file lacks a paragraph. It is wrong when a range name was renamed, because every paragraph file lacks it. I plan to tell the two cases apart by checking whether any other scale's paragraph file holds the key. If none does and the key came from a range name (range 1 or 3), the error goes to the report texts, with the line taken from rangeNameLine. Fixed keys such as MEDIUM-LOW still blame the paragraph file. A paragraph file that cannot be read counts as not holding the key.

For the test I add a case to the existing table in MissingOrIncompleteTextsFailNamingTheFileAndKeepTheOldReport, so it also checks that the old report is kept. A helper copies the fixture's QVORPT2.TXT and replaces the seven letters "PROBLEM" (found by searching for "PROBLEM,") with "TROUBLE", which keeps the length and the line the same. The expected message pins the file, line 8, "range name 3 of 4", the quoted name and the count of 6 paragraph files. That line number depends on the fixture's layout. I also move the TempDir include below the core headers to keep the include order alphabetical.